The slide window can't print its slides or save them as PDF yet. Users want to print all slides or only the current one, pick and set up a printer, and see progress they can cancel. The model layer has no way to ask the platform for a printer or for a progress display.

The dialogs interface is how the model asks the platform for user interaction: errors, warnings, file choosers, About, opening a document. There is no call for a print dialog or a cancellable progress display. The new print and PDF commands need both, and the model must stay testable without a real UI. So I'm adding two pure virtuals. ChoosePrinter returns a TPrinter pointer, or nullptr when the user cancels. The dialogs object owns that printer and keeps its setup for the next print, which avoids the caller owning a platform printer. BeginProgress returns a unique_ptr to a TProgress, and the display closes when that object is destroyed. Forward declarations keep this header light. It only needs to add <memory>.

Every implementer must override these. The scripted test dialogs queues printers, logs "print dialog" and "progress: title total", and cancels progress after a set step count. The platform dialogs still need a look. Tests should check that a cancelled dialog prints nothing, and that cancelling partway stops the work.